The code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and the requires-clauses on the `Result` constructors are indented differently from what the formatter produces. As a result, a formatting check or a reformat churns these files. The sources should match the formatter's output exactly, with no change in behavior.

In the `Result` header, the templated converting constructors for `T`, the `Failure<F>` constructors on the primary template, and the `Result<void, E>` specialization all put the `requires` clause on its own indented line, with the constructor and its initializer list on one long line after it. The formatter configuration the project uses probably keeps the requires-clause on the same line as the declaration and breaks before the member initializer list. That is why these spots disagree with its output. Across the other files, the same thing shows up as signatures, calls and lambdas that run past the column limit.

I will not hand-tune a style here. Instead I will take the formatter's output as it is, even where the requires placement reads a little oddly, so the check stays clean on later runs. The changes are whitespace only, so the constraints, the in_place indices and the moves stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.